The C++ sources are wrapped at a narrower column than the project's formatter is now configured for. Short declarations and calls are split across lines for no reason, which makes the code uneven and causes noisy diffs. Reformat the code to the wider line limit with no change in behaviour.

In the file-dialog source, show() breaks its conditional initialisation of path over two lines. openFileDialog and saveFileDialog each take three lines, although each body only forwards to show() with FileDialogKind::Open or Save. All of these fit on one line at the wider limit, so the formatter should join them. Nothing in the logic moves. show() still asks replacement() first and falls back to showRealDialog. It still returns nothing for an Open result that QFileInfo does not report as a file. setFileDialogFunction still swaps the replacement through std::exchange.

I want one full formatter pass over the whole project rather than hand edits. Other files need the same treatment: the FileDialogFunction alias, the switch cases in askAboutChanges, constructor initialiser lists, and lambdas in tests. Some lines now over the limit must also be split. Because the change is whitespace only, no new test is needed. The existing dialog and main-window tests should pass unchanged, which shows that behaviour is the same.